The main window opens as an empty frame. It has the "Latmo" caption and the right size, but no host list, graph, settings tabs or timers, and nothing starts monitoring. It needs its full set of controls and the handlers behind them. Settings should be checked as the user leaves a field: the time-out falls back to a sane value and has a floor, a missing alarm file is reported, and the host lists stay in step. On opening, the window should run one pass on its own, using checked settings and never a zero time-out.

Today the constructor sets the name, caption and client size, centres the form, reports any echo-permission problem and calls DoCreate. The only other members are the destructor, ReportEchoPermission and a PingHost that hands the host, PingSize() and StopRequested() to FProbe. None of the design's components exist, so there is nothing to wire and no start-up sequence. I'll move the component tree into a separate design routine, BuildDesign, that sets every property in the design's order. The constructor then only calls it, wires events, centres, reports permission, sets OnCreate to FormCreate and calls DoCreate, so the usual creation hook does the start-up work.

Wiring gets its own WireEvents, made of lambdas that forward to the named handlers. Several controls share handlers. TabSheet3 reuses the PageControl1 enter and exit pair. TabSheet7 uses the same handler for OnEnter and OnShow. ComboBox1's OnChange and OnExit both go to ComboBox1Exit. ComboBox2 and ComboBox3 trigger Timer1Timer when the user leaves them. XYPlot1's axis-zoom event passes its bounds by reference. FProbe is now built from services.Lookup and services.Echo, not the whole services object, so the probe engine's constructor has to change to match.

The order inside FormCreate is the delicate part. The worker thread is already running and waits for its first request, so I can hold FStoreLock while I reset FRingIndex and fill the rings with -5. Under that lock I ping two names that resolve without the network, localhost and 127.0.0.1. That warms the probe path without holding up start-up, and a failure there is only logged. I fill the rings again afterwards so the warm-up never shows up as data. Next come the field handlers: the combo text from Edithost, Timer1Timer, Edit2Exit, EditTimeoutExit, TrackMaxGraphChange and the PageControl1 enter/exit pair to copy the host memo into all three combos. Only then does FPassesAllowed become true. The ping-size and update sliders are read, the first page is activated, and Timer1Timer runs once more. The first Timer1Timer call happens before the time-out is checked, so I rely on FPassesAllowed to keep it from starting a pass. That is probably true inside Timer1Timer, which I still need to confirm, because a pass with FTimeout still at 0 is exactly what must not happen. Each stage has its own try block and log message, so one failure does not abandon the rest of start-up.

The handlers have these edge cases. EditTimeoutExit falls back to 9000 when the text does not parse, raises anything under 50 to 50, and writes the result back into the edit. EditAlarmExit stays quiet on an empty name and otherwise stats the resolved path, showing an information dialog if the file is missing. TabSheet7Enter does nothing once the height is 373 or more. Otherwise it moves the window up when screen height is less than Top() + 380, then sets the height to 374. FormCanResize always allows the resize. The destructor still calls only DestroyComponents, but I'm noting that the worker has to stop before the fields it uses are destroyed.

Beyond this file, the header has to declare every component pointer and handler, the rest of the handlers need bodies, and PingHost has to stay reachable from FormCreate.

A window test with fake lookup, echo and shell should pin down the following: caption "Latmo", client size 393×346, Edit2 at "45", Timer1 interval 45000, time-out text "9000", and the three slider labels with their default values. It should also check that ComboBox1 matches Edithost, ComboBox2 holds the built-in hosts, and TabSheet1 is active. Most important, once the worker settles, every echo call from the first pass should carry time-out 9000 and the expected payload size.